The retail page's name-search test simulates typing a Chinese character in a way that probably never delivers the real character to the search box. I want the test to feed "茶" the way real typed input arrives, so that it checks that searching by a Chinese product name lists the matching goods.

In NameSearchListsGoodsAndChoosingOneAddsIt, the test types into 编辑框2 with QTest::keyClicks(search, "茶") and expects 列表框3 to hold one entry, "690  绿茶  1L". QTest's key helpers probably turn each character into a key code through a Latin-1 mapping. A CJK character has no such mapping, so the event that reaches the line edit likely carries the wrong text or none. That makes the assertion on the list count unreliable, and it does not show how a Chinese character actually arrives from an input method.

I will build a QKeyEvent for QEvent::KeyPress myself, with Qt::Key_unknown, no modifiers and the text "茶", and send it with QApplication::sendEvent. A typed CJK character arrives that way, with an unknown key code and the character in the event text. This needs QKeyEvent included. The test should still show a single matching item with the exact formatted text, and the later steps stay as they are: clearing the search keeps the list, and picking the entry adds it. If the page's search handling reads the key code and not the text, it will need a look too.